When the window is maximised from outside the program, with a pager, a task bar or a key binding under fluxbox, the placement written on exit is wrong. fluxbox maximises one direction after the other, and Qt reports the window as normal while only one direction is held. The program takes that half-way size, or a window held maximised in one direction only, for the user's own placement. The wanted result is that exit stores the size and position the user last gave the window. A fully maximised window is stored as maximised. A window held in one direction only is stored as normal, at the user's placement.

Today `NormalPlacement` remembers only two rectangles, each the client size at `pos()`. `last_` is the last placement seen, and `beforeSize_` is the last one seen with a different size. `Normal(enlargedTo)` returns `beforeSize_` when the window is maximised and its last normal size equals the maximised size. That covers the icewm and openbox orders. It also covers a program-asked maximise, where `asked_` ignores everything until the state is told. A fluxbox maximise from outside defeats it. The first step grows the window in one direction while Qt still calls it normal, so `Seen` records that half step. After the second step, `beforeSize_` is the half step, not the user's 700×500. If only the vertical step is asked for, the window never counts as maximised, and the tall size is stored as the normal placement.

Two things have to change. First, the placement needs a short history. I plan to keep the user's placement, a half step, and the maximised size at the old place and at the new. `Normal` can then walk back over the maximised-size entry and over a half step, which I define geometrically: a frame that spans the maximised frame in one direction and stays as before in the other. That test needs the frame, not only the client size. So `Seen`, `Reset` and `Normal` take the frame together with the client size, and the main window builds that in one place, `WhereNow()`. Second, for the one-direction case, Qt's state is useless. The window manager's own news of the directions it holds has to reach the placement. While any direction is held, `Seen` ignores what it shows, and `Normal` treats the held directions as enlarged.

I prefer this to timing heuristics. The header already insists that only what happened decides, never how long it took. The news of held directions may arrive before or after the resize it describes, so both the history and the held flag are needed. An edge case is a user resize that happens to match a half step exactly. I accept that, because it only occurs right before a maximise. The call in `MaximiseOncePlaced` also moves to the new signature, with `maximised` false.

The test should drive fluxbox through wmctrl. It asks for both directions at once, for down then across, for across then down, and for down only. After each request it waits until the size has grown in the held directions and stayed at 700×500 in the others, and until `isMaximized()` is true only when both directions are held. After closing, it checks the stored string. The three full maximises must store WINDOWSTATE=2 with the user's 700×500 placement, and down only must store WINDOWSTATE=0 with the same placement.